The job-run GUI tests still coordinate their worker threads with Qt's semaphore class and a hand-written queued invokeMethod call. The rest of the code has moved to standard-library synchronization and a shared helper for queuing work onto an object's thread, so these tests are out of step with it. They should use the same primitives as production code, with each semaphore's intent (one-shot release versus a counter) visible in its type, and with no change in what the tests check.

Right now the test helpers lean on QSemaphore everywhere. Responder keeps an `answered` counter that goes up once for each prompt it answers. `onGui` queues a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on a local QSemaphore until the lambda releases it. Two tests, newJobWhileResultStageRuns and closedRightAfterItsJob, use a QSemaphore named `release` to hold a stage's worker inside the hook until the test allows it to go on. None of this is broken. It just uses different idioms from the rest of the code, which now has `queueCall` in job/QueuedCall.h for posting work to an object's thread.

The plan is to switch `onGui` to `queueCall` and have it wait on a std::promise<void>. That is a cleaner fit than a semaphore: the event happens once, and the wait is plainly "until this has run." The promise lives on the caller's stack, and the caller blocks until set_value is called, so capturing by reference stays valid. For the two `release` gates a std::binary_semaphore starting at zero says what they are. For `answered` I need a real counter, because the Responder can answer several prompts before the test reads it, so it becomes a std::counting_semaphore<64>{0}. I should make sure no single test releases it more times than that bound allows without acquiring in between. Also, std semaphores have no tryAcquire with a millisecond timeout taking the same arguments as QSemaphore's. Anywhere the file calls tryAcquire(n, timeout) or available() needs a look and probably a rewrite to try_acquire_for with a chrono duration, looping once per count.

The includes shift to match: QSemaphore goes, and <future>, <semaphore> and job/QueuedCall.h come in. The tests themselves should behave exactly as they do now. The same prompts get answered, and the same stages are held and then let go. A clean run of the suite, with no new hangs at kJobTimeout, is the check I need.